When a deletion is big enough for its ending to be prepared in the background, closing the files or the window while that work is still running leaves it unattended. Nothing waits for the worker, the running-job state is not cleared when the deletion is given up, and the wake-up at the end does not hand data over in a way ThreadSanitizer can follow. I want that background step to always be waited for and finished cleanly, whether its result is installed or the deletion is abandoned. Closing must not leave work running, and sanitizer runs should stay quiet.

Today PreparerFinSuppression hands the heavy part of a deletion's ending to QtConcurrent::run. That work is the renumbering, Store::PreparerRetrait, FicheListModel::preparerRetrait and the count checks. A QFutureWatcher parented to the window calls InstallerFinSuppression when it finishes. The lambda holds the shared FinSuppEnFond, so the data stays alive. But no one owns the running task. If the files leave before it ends, the window can drop m_finSupp and go on, or be destroyed, while a pool thread still computes. Nothing joins that thread, and Fncts::SetJobRunning(true) is never undone on that path. The signal also comes through QFuture machinery, which builds objects on one thread and runs them on the other. The mutex is meant to be the only hand-over ThreadSanitizer sees, and this machinery gets in the way.

I want the worker to be something the window can wait for. So FinSuppEnFond gets its own std::thread. The thread does all its writes under the mutex, releases it, and then posts a queued call to InstallerFinSuppression. That call carries no data, only the method name. This is why the method needs Q_INVOKABLE in the header. I could keep the watcher and add a waitForFinished on abandon. But that keeps the future's hand-over and leaves the job on a shared pool, where other tasks can delay it. A plain thread keeps the data path down to the mutex, and join gives a clear end.

The lambda captures a raw pointer to the struct. That is fine only because m_finSupp keeps the struct alive until someone joins, so every path must join. InstallerFinSuppression takes the struct out of m_finSupp and joins first. By then the worker has left the lock and only returns, so the join costs almost nothing. A new AbandonnerFinSuppression resets m_finSuppWalk, takes the struct, joins, and clears the running-job flag. Here the join may wait for the whole computation, and that is acceptable. The records that left are simply not read at the next load.

There are edge cases. After an abandon, the queued call can still arrive. InstallerFinSuppression then finds m_finSupp empty and returns. If the window itself is gone, Qt drops a queued call to a deleted object. A std::thread that is destroyed while still joinable ends the program. So the window's destructor must also end any pending work; I think it should call AbandonnerFinSuppression or join the same way. Every place where the files leave needs a look, to be sure it calls the abandon path before m_finSupp could be dropped. The QFutureWatcher and QtConcurrent includes go away and <thread> comes in.

A test should start a deletion past the background threshold and then do three things. First, let it finish, and check that the install happens once and the job flag clears. Second, close the files mid-work, and check that the abandon returns only after the worker ends, that the flag clears, and that the late queued call does nothing. Third, destroy the window while the worker runs, and check that nothing ends the program. Running under ThreadSanitizer should report nothing on the hand-over.